Three recovery gaps in the capture pipeline need closing. At start, only half-written audio copies are cleaned up, so a note temporary that a crash or kill leaves in the inbox folder stays there forever. The cleanup also has to spare a temporary that this process began writing after it started, even if no claim covers it.

When an upload reached the service but its answer or key never reached the note, a retry uploads a second time. The existing source should be found and used instead.

A poll whose pipeline is destroyed while it waits must end without touching that pipeline.

Today `removeLeftoverCopies` runs off the main thread. It walks only the audio folder, and for each name that `InboxWriter::temporaryCopyId` recognises it removes the file unless the id is claimed. The log line reads "left over from a copy that did not finish". The assumption is that a copy is only made under its id's claim. That holds for audio copies, but notes are also written through mkostemp-style temporaries, and nothing sweeps the inbox folder. There is a second gap: a recording's part or a backfilled note can be written without a claim. A claim check alone could then delete a temporary this process is still writing.

My fix gives the pipeline a creation time, taken in the constructor, and skips any temporary modified at or after it. Alongside that I add a `temporaryNoteId` sibling for the ".md." middle, so the same sweep can run over the inbox folder. The log wording becomes "write" rather than "copy". I prefer the timestamp to a broader claim scheme because nothing else marks those writers as active. A file older than the process cannot belong to it. A file touched since then may belong to it, and keeping it is harmless.

The test becomes data-driven over audio and notes. Old temporaries are backdated an hour with `setFileTime`. Two recognised ones must go and both log lines must appear. A plain file and a foreign dotfile must stay. A fresh recognised temporary must also stay, because its mtime is not before the pipeline's creation. I need `QTRY` waits on the log lines because the removal runs on a worker thread.

For re-uploads, `uploadExisting` currently just uploads. I want it to read the note first, and if the note looks like it set out for the service, search the service's list of sources by the file name the upload carried. That name is the only part of the upload the list exposes. I reuse `client->currentKey` with a page limit rather than inventing a lookup. A live, non-failed, non-deleted source under exactly that name means the key is adopted and no POST happens. The test table covers these cases:
- a queued or upload_failed note that is listed as completed or processing;
- a note that is not listed at all;
- a source listed under another name (the "_2" suffix);
- a source listed as Failed or as deleted;
- a "skipped" note, which must not even GET the list.

In every row the transcript must still end "done", with the right key and the "already in Mirelon as key-earlier" log only when found.

The fake service needs to match this. A task-backed upload should not appear in the listing until its task is done, otherwise a search would find sources that the real service would not yet list. I therefore record each source's task and upload time, and gate both the task poll and the listing on one `taskDone` check.

Finally, `handle` emits `pollingEnded` after `pollUntilDone`. If the pipeline is destroyed during the await, that emit hits a dead object. Guarding with a `QPointer` taken before the await fixes the emit; other paths that poll probably need the same look. For the test, I script a 300 ms delayed "processing" status and reset the pipeline once the request is seen. Then I wait, drain the global thread pool and process events. It checks that no second status poll happens and the note's job status stays "queued".